The Python bindings for the audio encoder and decoder configs repeat the same setter by hand for every numeric field that has a range. Each one checks the value against its range, reports errors as VornError, then stores it. The encoder config has five such copies and the decoder config has three. Each copy must repeat the field name as a string and pick the right range constant, so a slip in one goes unnoticed. I want these range-checked properties defined in one place, with each field declared once. The Python-visible behaviour should stay the same: the same names, ranges, error reporting and docstrings.

Today each ranged field on PyDecoderConfig (sample_rate, complexity, burst_delay_ms) goes through def_value_property with two lambdas. The getter returns s.config.<field>. The setter calls unwrap_void(audio::check_range("<field>", v.value, <range>)) and then assigns. PyEncoderConfig does the same for sample_rate, bitrate_bps, packet_loss_perc, position_update_interval_ms and dred_duration_ms. The only things that differ between copies are the wrapper class (PyEncoderConfig or PyDecoderConfig), the property name, the member, the value wrapper type (U32 or U64), the range and the docstring. A typo in the quoted name would only show up in error text, and a mismatched range would slip through review.

I plan to add one template next to def_value_property in the shared binding helpers. It takes the name, a pointer to a member of the config struct such as &audio::DecoderConfig::sample_rate, and an audio::ValueRange, and builds the same getter and setter on top of def_value_property. I'm keeping def_value_property as the base so that property_value<T> still does the Python-side conversion and the qualified-name handling the same way. I'm not using def_readwrite, because the field sits inside self.config rather than on the wrapper, and the range check has to run first. check_range gets the same name string that the property is registered under, so the error text stays tied to the Python name. The helpers header will now need bindings/errors.hpp for unwrap_void.

Boolean fields like stereo and application_voip have no range, so they keep their plain lambdas. T stays explicit because position_update_interval_ms uses U64. The range's bound type is deduced separately and compared against value.value inside check_range. Tests should set each field just outside both ends of its range and expect VornError, set values at the bounds and read them back unchanged, and confirm that an invalid assignment leaves the old value in place.